The end-to-end load tests sometimes fail because the file dialog stays open after the path is entered, instead of loading the file. Entering a file name in the dialog needs to choose the file every time, so the tests stop failing at random.

Right now LoadThroughDialog selects the name field with ctrl+a, types the path a key at a time, and presses Return. The window manager test that loads a bad file does the same. When the path is typed, each folder on the way, "/tmp" and then "/tmp/x", is an existing name, and the dialog marks it in its file list. If that folder's listing arrives while the rest of the path is still being typed, the mark can outlive the text that made it. Return then enters the folder instead of choosing the file, and the dialog stays open.

Slowing down the typing or waiting between keys would only narrow the race. I'd rather put the whole path into the field in one edit, by offering it on the clipboard and pasting it. That belongs in PixblockSession as EnterFileName, so both tests call it. xclip has to stay alive to own the selection, so the session keeps it as a child process, waits until reading the clipboard returns the text, and stops it before the program at teardown. If xclip exits early, the session should fail clearly and point to its log.